When a file runs an analysis other than the operating point, any DC supply outside that analysis's chain is written as an idle 0 V source, so the circuit loses its bias. Supplies should keep their drawn value under every analysis.

Right now `MarkRunning` makes an exception only for the operating point. It computes `operatingPoint` and uses a `dynamic_cast` to `DcGeneratorRole` to find supplies, then calls `SetRunning(noAnalysis || inChain || (operatingPoint && supply))`. Under any other card, a supply outside the chain is idle. An idle generator becomes a 0 V source behind its resistance, so biasing disappears.

I could widen the exception so that supplies run under every analysis. But running also means the instrument's header defines the network, and a supply should not claim an analysis it is not part of. So I'd rather keep `running` meaning chain membership, or no analysis at all, and make holding the value a property of the supply itself. `MarkRunning` then loses its supply special case.

The `DcGeneratorRole` output code still needs checking, and probably changing, so that it writes its value even when idle. The `InstrumentRole` comment on `SetRunning` has to say that an idle DC supply holds its value.

One edge case is the operating point. Supplies outside the chain are no longer marked running there either, so I need to confirm they still drive correctly and don't add a header.

Tests should pin down these cases:
- an AC or transient file with an off-chain supply writes the supply's drawn voltage;
- an off-chain non-DC generator is still 0 V;
- operating-point output is unchanged;
- a file with no analysis keeps every source as drawn.